When composite glyphs form a cycle or nest too deeply, the error names the wrong glyph. A cycle through 4 and 5 is reported as "glyph 5 refers to itself", and the depth error names the simple square at the bottom rather than the composite that nests too deep. The errors should name every glyph of the cycle, in the order each refers to the next, and the composite whose components go too deep, so a font author can find and fix the broken records.

Right now `ComponentWalk` keeps only a static `depth_` counter and a `walking_` flag on each glyph. When it refuses a walk, it can name only the glyph it is being asked to enter. A two-glyph cycle then reads as a self-reference. The depth error names the leaf at level 65, not the composite above it. A counter is not enough to name the cycle's other glyphs. I'll replace it with a chain: each walk stores its glyph id, a pointer to the walk it sits inside, and its own depth, and a static `innermost_` points at the deepest walk. That pointer is static like the counter, so it probably makes the same single-threaded assumption. Because walks are RAII objects, unwinding after a throw restores the chain in order, so a failed walk leaves nothing marked.

The refusal code runs before the new walk joins the chain. For the depth case, `outer_` is the composite to name, and it always exists once depth exceeds the limit. For a cycle, I follow `outer_` back to the earlier walk of the same glyph, then print those ids outermost first. If only one is found, it is a real self-reference and keeps the old message. Tests should pin the text of both errors for two- and three-glyph cycles. They should also cover entering a cycle from several starting glyphs, including one outside it, through both `points()` and `componentDepth()`.